Naming rules and custom lists are loaded only when some caller remembers to call the model's own loader, and that loader never converts the older NamingOptions.ini files. A data folder that still holds only the older local or shared file therefore starts with just the default rule and loses its rules. I want the data core's start-up to load the rules and lists itself. The older files should convert exactly once, only while no rule files exist yet, and the default rule should be added only to an empty collection.

Right now DataModel::LoadNamingData calls Namings().LoadNamings(), then AddDefault(), then CustomLists().LoadCustomLists(). Nothing converts the older NamingOptions.ini. Loading also depends on whoever owns the model calling this method at the right moment. The data core already runs an ordered list of collection loads during InitializeDataCore, probably as TDataCore::CollectionLoad entries. So the natural fix is to drop the member and register two free loaders there: one for the rules and one for the custom lists. Keeping the member would leave two load paths that could drift apart.

The rules loader first checks the local settings folder and the dataRoot's NamingOptions.ini with TDataCore::NeedsOlderFileConversion, and converts with ConvertToDB(false) when that check allows it. It then does the same for the shared side. That needs the older shared group directory. Since the old oldSharedGroupDir callback on the model is going away in favour of OldSharedGroupDir on the core, I reach it by dynamic_cast of dataCore() to TDataCore. A basic core access that is not a TDataCore gives an empty string, and then the shared conversion is skipped. It is also skipped when the shared settings folder is empty. After conversion come LoadNamings and AddDefault. I rely on AddDefault to add nothing when rules already exist, and I should confirm that it does. The fixtures that set oldSharedGroupDir now set SetSharedDir and OldSharedGroupDir on the core instead, and the existing rules test calls the free loader.

A start-up test should cover three cases. A fresh folder gets only the default rule. An older file next to existing rule files is not converted again, and a custom list file still loads. Once the Namings folder is removed, the older file converts and no default is added beside the converted rule.